The derivation check that an extension keeps its base's content type, mixed or element-only, rejects valid schemas. Today a mixed type that extends a mixed base with an empty sequence and adds nothing of its own is refused with the "derivation-ok: the content type of both..." error. The rule should compare the two kinds of content only when both really have element content. A mixed attribute on complexContent should decide over the type's own. A derived type that adds no particle, or a base with no content that is not mixed, should be accepted. The test must pin all of this down.

The current test's ext helper builds every derived type as a bare, empty extension of t:B, and it only varies the mixed attribute on the two types and the base's body. So it can never express a derived type that adds a particle of its own, and it has no way to put mixed on the complexContent. Worse, one case expects kMixedMessage for a mixed D extending a mixed B whose body is an empty sequence. Under the rule as the spec states it, that schema is fine: D adds nothing and takes B's content as it is. That expectation reflects the check being too strict, and I need to drop it rather than keep it passing.

The new checker logic is extension_keeps_content_type, with type_is_mixed and content_particle as helpers, and it defines the rule I test against. A base with simpleContent always fails. An extension with no content particle always passes. A base with neither a particle nor mixedness passes. Otherwise the derived type's mixedness must equal the base's, and each side reads mixed from its complexContent when that carries the attribute, else from the type. content_particle treats an empty sequence or all as no particle, and likewise any compositor or group reference with maxOccurs='0'. For the base it looks inside the complexContent's extension or restriction when there is one, else at the type's direct children.

So the ext helper needs two more optional arguments: the particle the extension adds, and a mixed attribute for D's complexContent. The extension element then gets a body instead of being self-closing. I switch the parameters to std::string so that bodies built by concatenation, like a restriction wrapping seq, pass straight through. I keep two fixed fragments: own is the derived type's sequence and seq is the base's.

The cases should cover each branch. A simple-content base fails even when D adds a particle. Mixed against element-only fails in both directions, and also when the base's particle sits inside a restriction of anyType. A mixed base with a direct particle passes with a mixed D. A restriction of anyType with mixed='1' passes too, since means_mixed takes "1". The complexContent override is tested both ways: mixed='false' there overrides the type's mixed='true' and passes, and mixed='true' there against an element-only base fails. Then come the no-particle-added case with mismatched mixedness, the existing mixed-base empty-sequence case still passing, and two content-less bases, one an empty sequence and one only an attribute, each accepting a mixed D that adds a sequence. The existing anyType extension case stays as it is.

One edge the checker explicitly leaves alone is a base that is itself an extension adding nothing. Its real content comes from further up and is not compared. I do not pin that case here. A comment above the test states the rule so the cases read against it.